Common integer-variable expressions such as adding or subtracting a constant, MOD by a constant, or comparing with a constant or another integer variable still take the slower general pair path. I want them computed inline, with results matching the general evaluator exactly at the 32-bit limits.

Today a two-step expression that pushes an integer variable and applies one operator becomes a kPair, run through a function built by PairFor. That is a call per evaluation, which is costly for loop counters and If conditions. I plan to handle sum, remainder and the six relations inline. The risk is the edges. A sum that leaves 32 bits must become a double, not wrap. Subtracting INT_MIN cannot be done by negating the constant, so that case goes to the general path. MOD -1 must give 0 and not trap on INT_MIN. MOD 0 has to stay with the general evaluator so it still raises its error.

In this test table, M& and N& appear to hold INT_MAX and INT_MIN. The new cases cover overflow in both directions (M& - -1, N& + -1), N& - INT_MIN, the sign of N& MOD 7, M& MOD -1, and four of the relations (<, <=, <>, >=), between variables or with a constant, with true giving -1.